CLI commands currently report success even when the database quietly refuses a write: a locked or read-only file, or profiles that could not be read or completed. The user then sees stale rows and no error. When the store moves a damaged database aside and starts a new one, the user is never told. When the database cannot be opened, the message does not say why. Any refusal by the store during opening or during a device task should fail the command, and the error should carry the store's own reason. A replaced damaged database should produce a one-line warning that names where the old file went.

Today `CliSession::Open` returns `CommandStatus::Success()` as soon as `m_store.IsOpened()` holds and `EnsureLightRows` has run. `RunTask` does the same whenever the worker's result is ok. Statements the store refuses along the way are dropped without notice. `OpenStoreOffline` calls `EnsureProfiles` and ignores what it returns. `DatabaseFailure` names the model, its device attribute and the data folder, but never says why the open failed. The store already keeps a failure counter (`FailureCount`), a `LastFailure` reason and a moved-aside path (`TakeMovedAsidePath`), so the information exists and the session never asks for it.

Checking each store call one by one would mean changing many call sites, some of which run on the worker side. I'll take a mark instead. I read `FailureCount()` at the start of `Open` and again just before `m_worker->RunTask`. A small helper, `StoreFailureSince(mark)`, returns success if the count has not moved and otherwise a failure built from `LastFailure()`. This catches refusals inside the worker's rescan and its task without me having to know which statements ran. The trade-off is that a refusal which is harmless still fails the command. I accept that, because a locked or read-only file is exactly the case where the displayed rows would be wrong.

In the offline path, a return of 0 from `EnsureProfiles` means the profiles could not be read or completed, so I fail with that message plus `LastFailure()`. I also pass the light modes through, but only when `m_definition.lightingPage` is set, so that profiles created offline match what the lighting page expects. `EnsureLightRows` compares with `>= 1` today. Since `CountLightRows` can return -1 when the read fails, that -1 would look like an empty profile and default rows would be inserted on top of a database we cannot read. The test becomes `!= 0`. `DatabaseFailure` gains the store's reason appended after a colon.

For the moved-aside warning, `SessionSetup` gets a `warn` callback, so the warning stays separate from the command's printed result. `WarnAboutMovedStore` takes the path from the store and calls `warn` only if the path is non-empty and a callback is set. Taking the path empties it, so the warning appears once. I call it in two places. The first is after the online or offline open, before the `IsOpened` check, so a replaced database is reported even if later steps fail. The second is in the offline branch when `OpenForModel` itself fails, because the move may have happened before the reopen failed.

Other code has to follow. The CLI entry point probably needs to wire `warn` to stderr, and that still needs a look. The macro commands should stop guessing. The list command compares the failure count around `ListMacros`. The list import should use a result that says whether the import was complete and name the macros it already kept. Export-all should clamp a -1 count to 0. The header comment on `RunTask` needs to mention the store's reason.

Tests should pin down three behaviours. A store refusal during `RunTask` or `Open` fails the command with "the database refused the change: " and the reason. A failing `CountLightRows` does not insert default rows. A damaged file produces exactly one warning that names the moved-aside path, and an empty file produces none, which matches the store tests where a 0-byte file is not moved aside.